Starting a simulation while another is still running is not handled as a distinct case: a second simulation can apparently be launched on top of the first, and nothing pins down what it then does to the running one, its model file or its completion callback. Users need a clear answer. A second launch while one runs should be refused straight away, with the status line saying "A simulation is already running" and an error code the caller can check. The refused request must leave its model file alone and never call back. Once the running simulation has called back, a new one should start normally.

`start_simulation_thread` takes a model path, a data path, a viewer, a done callback with its context and two flags, and returns 0 when it starts. The neighbouring tests show that a launch, even a failed one, deletes its model and calls the callback exactly once. I don't see anything that stops a second launch while the first thread still owns the simulation, and I'd rather not have two runs share whatever state a run depends on. A queue would hide the refusal from the user, and blocking the caller would freeze whoever launched it. So I'll refuse immediately with an errno-style `EBUSY`, which fits the 0-on-success return, and report "A simulation is already running" through the status sink.

The guard needs to be a single atomic "running" flag, claimed with a compare-exchange before any work, so two near-simultaneous launches can't both get through. The refusal path must return before the model is touched and before any callback is registered. The subtle part is when to release the flag. The test waits for the first callback and then starts again at once, so the flag has to be free by the time the callback signals. I'll clear it just before invoking `on_done`, on every exit path of the thread, including a failed model load. If the thread can't be created, the flag must be released before returning that error.

To test this I need the first simulation to be reliably still running while the second launch is attempted. A FIFO as its model path does that: reading the model blocks until the test opens the FIFO for writing and feeds it `kModel`. The test should check `EBUSY`, the exact status text, that the refused model file still exists and that its callback never fires. After the first finishes, the same request should return 0 and call back. The test needs `<cerrno>` for `EBUSY`, and probably `read_test_support.h` for helpers like `write_file`. It should also remove the data files both runs produce.